The main window is built from fixed pixel positions. It cannot shrink, so on a small or scaled screen it runs off the edge. Preview, Stop and "Options..." are small tool buttons laid over the progress bar and beside the password box, which looks cramped. No button has an access key or a tooltip. A Delete or "Clear List" cannot be taken back. Nothing tells the user when a long split finishes while they are working elsewhere.

Wanted: a window laid out in rows that fits the screen and gives spare height to the file list. Preview and Stop should be proper buttons beside "Start Splitting", with "Options..." beside the output folder's "..." and the third split mode below "Split By Range". Every button should have an access key and a tip, and there should be keyboard shortcuts. Ctrl+Z should restore what was last removed from the list, and the desktop should give a notice when a long run ends.

Today Form1 places every control with `setGeometry` from the design's twips, 15 twips to a pixel. Nothing resizes, so the window keeps the design's size whatever the screen offers. The controls added later than the design had to go into whatever space was left. Preview and Stop are `QToolButton`s over the right end of the progress bar, "Options..." sits right of the password check box, and the third split mode sits right of "Split By Range". Using tool buttons was a way of squeezing them into that space. It cost them the look, and probably the keyboard handling, of the push buttons around them.

Nudging the fixed coordinates would not help, because the real problem is that nothing can give way. I'll put the design's rows into one vertical column. The gap above each row is a spacer that can shrink to nothing when the window runs short of height, and the list takes the stretch. A `fitToScreen` step can then clamp the window to the available screen area. It has to allow for a title bar and border before the window manager reports them. With real rows there is room to turn Preview, Stop and Options into `QPushButton`s. Preview goes beside "Start Splitting" and Stop takes its place during a run. Options goes beside the "..." button, and Option3 moves under Option2. The comments on `Controls` must be updated to match.

`makeButton` should take the access key and a tip. I'll mark the key with the first occurrence of a word in the caption rather than hand-write each ampersand, so the caption texts stay shared with the tests. A word that isn't in its caption should assert in debug builds and fall back to position 0 otherwise. Radio buttons and option combos need their key to reach the group they belong to, and `boxOfOption` can find that frame. `addShortcuts` gathers the keyboard shortcuts in one place, including Ctrl+Z for a new `UndoRemoval`. That undo puts back what the latest Delete or "Clear List" removed, so the list side has to remember the last removal.

For the end-of-run notice I won't teach the split run about notifications. I'll keep a `DoneNotice` member and wrap the window's `WindowUi` in a `NoticeUi` that forwards to it. `m_splitRun` is then built on `m_runUi` instead of `*m_ui`. Member order matters here. `m_notice` and `m_runUi` are declared after `m_ui`, so `*m_ui` is already valid when they are built. I still need to check that `m_splitRun` is declared after `m_runUi`. `doneNotice()` lets tests reach the notice.

`changeEvent` becomes a general `event` override. The window then sees palette and style changes, and `followPalette` can recolour the custom-drawn parts, with `m_skinned` recording whether a skin is in force. I should check that whatever the old `changeEvent` handled, probably the window-state handling, still runs through the new override. `engineInUse` likely names the chosen engine for tips or help text. Its callers still need a look.

The tests should check that the window fits screens of several sizes and that the list takes the extra height. Long paths should elide in the middle. Each button should carry its access key, tip and accessible name, and each option's key should reach its box. The shortcuts should act, and Ctrl+Z should undo both a Clear and a Delete. The split-mode test should check that the moved controls, Preview included, lie inside the window without overlapping the designed ones.